Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and line wrapping is inconsistent: some short statements are split over lines, and some continuation lines are misaligned. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In the HTTP/URL file, `<cstring>` sits before `<condition_variable>`, which breaks alphabetical include order. There is an extra blank line before the anonymous namespace after `parseHttpUrl`. The `scheme` boolean in `resolveLocation` is broken across two lines, though it fits on one continuation line within the project's apparently wide column limit. The second parameter of `lookUpUntil` is indented one column past the opening parenthesis. The other files have the same kind of drift. In one, a short `Value::find` overload, a one-statement `while` loop and a `case` body are each split across lines. In another, the browser-name table is wrapped over two unevenly filled rows where the formatter would align it in columns.

I want to fix only whitespace and ordering, and to match what the formatter would produce rather than restyle by hand. Reordering the standard headers is harmless. Nothing else in the file should change token-wise. The check here is a clean build plus the existing tests for URL resolution and name lookup. A formatter dry-run in check mode should then report no differences. No new test is needed, since behaviour stays the same.